The order window and its tests address the order bar's panels by bare numbers: 1 for the price date, 3 for the sum, 5 for the position count. Nothing says which number is which, so a reordered bar would silently break the window and its tests. Opening a price table also sets a process-wide default code page of 866 as a side effect, and tests repeat that call by hand. The guard that suspends calculated fields is private to this window, though other table walks could use it. Panels should be addressed by name, and opening a price list should leave global table state alone.

Today TOrderFrm keeps the order bar as a vector of QLabel pointers, orderBarPanels_, built by makeStatusPanels. Every writer indexes it by a literal. prepareTable writes the price date into [1]. fillChoices and showTotals write the position count into [5]. showTotals, ApplyMarkup and clearOrderPage write the sum into [3]. The public orderBarText(int) passes an int straight to at(). The tests call orderBarText(1), (3) and (5) too, so the same unexplained numbers are spread across several files. Even the comment in buildOrderBar says "panel 1".

I will give the header an enum class listing the six panels left to right: PriceDateTitle, PriceDate, SumTitle, Sum, PositionsTitle, Positions. Their order must match the order in which buildOrderBar creates the panels, so the title panels sit at the even positions and the values at the odd ones. A private accessor, orderBarPanel, converts the enum to a size_t and keeps at() for bounds checking. orderBarText will take the enum instead of an int, so a caller can no longer pass a stray number. I prefer a scoped enum to named int constants because it changes the signature and makes every test call say which panel it means. All the test call sites have to move to the qualified names. That is verbose, but it reads clearly.

The calculated-field guard, CalcFieldsSuspended, sits in this file's anonymous namespace. It is a plain RAII wrapper that exchanges Table::onCalcFields for nullptr and puts the handler back in its destructor. Nothing in it is specific to the order window. I will move it into the tables layer, in a guards header, so other full-table walks can use it. ApplyMarkup will then refer to it as tables::CalcFieldsSuspended. Its semantics must stay the same: the handler is restored on every exit from the scope, and copying stays deleted.

The code page is the riskier part. openPriceTable constructs the Table and then calls setDefaultOpenCodePage(kDistributorCodePage). That changes a process-wide default every time a price list is opened, which is an odd thing for a window to do, and tests that open tables directly had to repeat the call themselves. I will drop the call, the constant and the CodePage and Catalogue includes here. The test fixtures drop their own setDefaultOpenCodePage(866) calls as well. Before I rely on that, I still need to confirm that 866 for unmarked distributor tables is settled in the tables layer or at program start. Otherwise Cyrillic names would be read in the wrong encoding. I will also check that the call order did not matter, since the default was set after the Table object was already constructed.

The Catalogue include looks unused here. I will remove it and let the build confirm that. The test helpers that type text key by key, including the non-ASCII branch, are being replaced by a shared strike helper in the test support. That belongs to the test side but goes in alongside this.

For tests, the existing assertions on the sum, the position count and the price date already pin down the mapping once they use the enum names. If the enum drifted from the build order, they would read a title label and fail. The demo ordering and archive tests, which no longer set the code page, should still find Cyrillic names and correct totals. Those passing shows that opening a price list works without the window touching the global default.